The setup tests build their throw-away program folder with only the empty template database and its backup. Setup now also expects a pre-seeded keyword template and its backup next to them, copying or restoring that one when the catalogue is wanted. Without those files in the test folder, the setup window's tests cannot exercise the real path. The fixture should provide both templates as the build made them. Tests that need an operator's still-empty database, which setup completes row by row, should still be able to set one up.

Right now the fixture's StartWindow writes the given bytes to db/emtpy.gdb and copies the build's template backup to db/emtpy.fbk, then creates and shows Tfmain. Nothing provides db/schlagworte.gdb or db/schlagworte.fbk. A setup run that seeds the catalogue will probably take those, so the existing fixture would either fail or drift away from what ships.

I'll add an optional seededBytes pointer to StartWindow. When it is null, the seeded file gets the template bytes. That keeps old callers, such as ones passing corrupt or odd template content, working without edits. I'll copy schlagworte.fbk from the same build directory as the existing backup, via TemplateBackup().parent_path(). I'll also add StartWindowWithBuiltTemplates, which slurps both built .gdb files so the common SetUp code doesn't repeat that.

The knock-on effects are in the server-step and fault suites. Their SetUp should switch to the new helper. Some faults only make sense when the run actually seeds row by row: the server stopped mid-seed, and an application user with another password. Those faults now need to copy the empty template into the operator's database first and grant server access, because a copied seeded template carries the catalogue with it. The missing-backup test must rename schlagworte.fbk instead of emtpy.fbk. A new test should pin down two things. An existing empty database gets 68 nodes with progress reported from 1 through 68 of 68. A fresh database copied from the seeded template reaches S=68 with no progress reported at all.